Every capture buffer currently allocates. The audio is split into a freshly built set of channels, handed by value to the callback, and mixed down into another new vector. This all happens on the capture thread, many times a second. The steady-state capture and microphone paths should stop allocating per buffer, and the benchmarks should measure that reused path.

Today `AudioTap::deinterleave` returns an optional new `AudioChannels`, and `onChannels` takes its argument by value. In the benchmarks, `BM_CapturePathPerBuffer` builds and moves a new channel set on every iteration, and both benchmarks' handlers call `mono(chs)`, which returns an optional vector that is probably allocated each time. Moving the data does not help, because the consumer drops it and the next buffer starts from empty storage. I will have the caller own the storage instead. `deinterleave` fills an `AudioChannels&` it is given and returns false for a null pointer, leaving the output untouched. The taps keep a `channels_` member, and `onChannels` takes a const reference. The handler comments must say the channels are reused, so anything that must outlive the call is copied.

In the benchmarks I will hoist `chs` and a `mixed` vector out of the loop so every iteration reuses them, and call `mono(chs, mixed)`. The test should run one kept output through cases with more and fewer channels, and check that a null buffer leaves it alone.